When a standalone document window comes back at launch, for example after a crash, the keyboard is not in the text. The user has to click into the editor before typing again. The restored window should put focus back in the document's text view so typing can resume where it left off.

Right now `StandaloneDocumentController::restoreWindow` restores the documents and sets the current document to either the saved current one or the first restored one. Then it calls `showWindow()` and returns. Nothing moves keyboard focus into the editor. Whatever widget Qt focuses by default ends up with the keyboard, and that is probably not the `KELHTMLView`. So a restored window looks ready to type in but isn't.

After `showWindow()`, I'll take the controller's `currentDocument()` and get its text view with `existingTextView()`, then call `setFocus(Qt::OtherFocusReason)` on it. I use `existingTextView()` rather than `textView()` because I only want to focus a view that already exists, not create one as a side effect. Either pointer can be null, so both get checked and restoration never crashes here. The file needs the `KELHTMLView` header. A test should restore a standalone window and then check that the current document's text view has focus, so typing goes straight into the text.